The microphone recording's start stamp marks when the first sample was captured. The AAC file actually begins with the encoder's priming, so the file's time 0 is earlier than that. The recording therefore lands slightly late when merged. The stamp should mark the moment of the file's time 0.

Today the start callback passed to PulseCapture hands firstSample straight to StartStamp::write. The header comment describes it the same way: "the moment the first sample was captured". An AAC-LC encoder puts priming samples ahead of the first real sample in the file. Anything that places the file on a timeline by its time 0, probably the merge, is therefore off by the priming length. The fix is to subtract that length from firstSample before stamping. I could try to compensate in the merge, but StartStamp is the single place that says where the file sits in time. Correcting it there keeps every reader right.

The writer knows its priming count, so I read file->primingSamples() once after a successful open. I convert it to a PulseCapture::Clock duration at the file's rate. I pull 44100 into a sampleRate constant so the open call, the capture start and this conversion cannot drift apart. The priming value is captured in the start lambda. The clock-rate stamp is left alone. I also update the header comment. A test should check that the stamped time equals the first-sample time minus the priming at 44100 Hz.